The scene baker stops after the eigen solve: it writes the modes, but no acoustic transfer data, so a baked scene cannot be heard from a listener position. The pipeline should go on to compute the acoustic transfer on a coarser copy of the struck surface. It should write the transfer list and one ".sources" and one ".k" file per mode, laid out so the list's paths resolve from the demo directory. Changing the transfer settings must trigger a rebake.

Today bakeScene runs surface, tetrahedra, assembly and eigen solve. It writes files into a hidden temporary folder beside the output and renames that folder at the end. bakeStamp hashes only the recipe text and appends the baker identity. The transfer stage adds its settings through recipe.transfer. If they are not in the stamp, isUpToDate could accept a folder baked with other settings, so I fold the hash of describeAcousticOptions(recipe.transfer) into the stamp. That does not keep the key independent of how those settings are written in the recipe, since the recipe text is still hashed; whether that matters still needs a look. The list's prefixes have the form "<name>/<name>-transfer-MMM". For them to resolve from the demo directory, the scene has to sit at <temporary>/<name>, so I create that subfolder and fail with the same BakeError if it cannot be made.

The BEM solve runs on a surface coarsened for the highest modal frequency, not on the fine modal surface, because per-mode solves on the fine one would be slow. Since those solves are long, Progress gets a running count shown only on a terminal. The header comment should describe the new stages and the folder layout, and bakeStamp's comment should mention the transfer settings. A test should pin two things: different transfer settings give different stamps, and identical recipes give identical stamps.